The room stage's accumulate work is cut into too many small steps when the block size is small. Each step sums the products of one component across at most the fixed row limit of partitions, whatever the block size. With short blocks, each partition's product covers only a few hundred bins, so the fixed cost of running a step outweighs the work it does. A step should scale with the block size: long blocks keep their current batches, and short blocks cover many more partitions, up to all of a component's partitions, in one step.

Right now the constructor sets m_groupsPerComponent to the partition count divided by SpectralRows::kMaxRows, rounded up. accumulate() then maps a step to a component and a slice of at most kMaxRows partitions. So the number of steps is kComponents times that group count, and it does not depend on m_blockSize. When blocks are long that is fine. When they are short, a step has very little multiply-add work, so most of its time probably goes to setting up the SpectralBatch objects and to per-step overhead.

I want the number of partitions per step to depend on the block size. The rule I have in mind is a budget of group rows per step. The groups per partition is blockSize / SpectralRows::kBinsPerGroup plus one, and dividing a fixed budget of 2048 by that gives the partition count. I clamp that from below at kMaxRows, so long blocks behave exactly as they do now, and from above at the partition count, so with short blocks a single step can cover a whole component. The partition count is already at least 1 after std::max, and the divisor is at least 1 because of the added one. I could also just change kMaxRows, but that constant probably governs row storage elsewhere and should stay put. Raising only the step width keeps each batch's row handling unchanged, as long as SpectralBatch already walks partitions in chunks of kMaxRows within a step. That needs checking in accumulate's loop.

The m_groupsPerComponent field gets replaced by m_partitionsPerStep and m_stepsPerComponent in the header. The constructor's init order must follow the declaration order, since m_stepsPerComponent reads m_partitionsPerStep and m_accumulateSteps reads m_stepsPerComponent. accumulate() then uses the new fields. A test should check that summed output stays identical for small and large block sizes across partition counts. It should also cover a partition count that is not a multiple of the step width, so the last partial step is exercised, and check that m_accumulateSteps matches the new count.